The test sources are not in the shape clang-format produces. Running the formatter would reflow hand-laid tables, such as the chord-chunk parameter table in the ChordChunks factory-example instantiation, and some lines run past the column limit. The tests should pass a format check cleanly and keep their tables readable, so that formatting-only noise stays out of future reviews.

This file has two kinds of problem. The INSTANTIATE_TEST_SUITE_P for ChordChunks holds a nested brace table of worked sequences, with rows like { 40, 8, 10, { 0, 5, 7 }, true }. Those rows are aligned by hand, and clang-format would repack them into something much harder to scan. The other problem is in PresetGenerator.ListsOnlyWhatItGenerates, where the range-for over "lfo0_retrigger" through "modRoute3Depth" sits on one line that is probably over the column limit.

For the table, I fence just that instantiation with clang-format off/on. That keeps the layout I want without changing the style config for the whole project. The loop gets no exemption: I break it after the colon the way the formatter would. The companion preset test gets the same treatment, with its unused-id loop broken and its name table realigned. Nothing changes in behaviour, so no new test is needed. The check is that the suite still builds and passes and that the formatter reports no diff.